Two fuzz harnesses each carry their own hand-written base64 encoder: the body-preview harness inlines one in base64Lines, and the header-decoder harness has a local base64 helper. The copies are identical and can drift apart or pick up separate bugs. The harnesses should share one encoder so the encoded fuzz inputs stay consistent and there is only one place to fix.

Right now base64Lines in this harness builds the flat base64 string itself. It walks the input three bytes at a time, packs them into a 32-bit group, maps four 6-bit indices through the standard alphabet, and writes '=' for missing trailing bytes. Only after that does it slice the result into lines of the requested width. The header-decoder harness has the same loop as a file-local base64 function. I'm moving that loop into a shared fuzz helper, fuzz::base64 in fuzz/base64_encode.h. Both harnesses then call it, and base64Lines keeps only its line-wrapping job. I'm not having this harness reuse the other file's local helper or copy it into an anonymous namespace again, because either choice leaves the logic in more than one place.

The shared version has to produce exactly the same output as the current loop. That means the standard alphabet with '+' and '/', padding for inputs of length 1 or 2 mod 3, and an empty string for empty input, so the fuzz expectations keep passing. The wrapping loop stays as it is. A small test of the shared encoder should pin down output for inputs of 0 to 4 bytes, including bytes at or above 0x80, which the unsigned char casts handle.